The function that works out the repeat-calls figure has grown long. After its query runs, one stretch of it sorts the lane-and-call blocks by how often they repeat. The same stretch builds the ranked table, fills the chart's first ten entries and produces the row order for the listing. All of this sits in the middle of the query handling, so the function is hard to read and review. I want the ranking step set apart as its own clearly named piece. The figure's tables, ranks, chart entries and listing order must come out exactly as they do today.

Today `workOut` runs the statements, collects `blocks`, and returns false early if the run fails. It then ranks inline. It stable-sorts `blocks` by descending `count`, so ties keep lane order. It builds `figure->ranked` with the columns Rank, Lane, Call and Repeats. For each block it pushes that block's row indices into `order` and gives it a rank; a block tied with the one before reuses the previous row's rank, and otherwise gets its one-based position. It writes the lane as a count when the stored value is a `LongLong` and as text otherwise. It appends to `figure->top` while that holds fewer than ten entries. Only after all that does it reorder `repeats` and annotate each repeat.

Nothing is broken here; the need is readability. That one loop does four jobs, and it buries the interesting part of `workOut`, the query and the per-row annotation, under table construction. The other figures are getting the same treatment: their fill steps are split into small helpers that take the figure and what they need. So I'll follow that shape.

I'll move the block into a function in the anonymous namespace, next to `Block`. It takes the figure and the blocks and returns the row order, because the caller still has to call `repeats.reorder(order)` and then walk the rows. The blocks go in by non-const reference since the sort happens in place; the caller doesn't use them afterwards anyway. I considered returning a struct holding both the ranked table and the order, but writing straight into `figure->ranked` and `figure->top` matches how the sibling helpers fill their figure members.

The helper can't see the local `repeats`, so it reads `figure->repeats` instead. That only keeps behaviour if the local is a reference to that member, or at least holds identical rows at this point. I still need to check how `repeats` is declared in `workOut` before trusting this. If it were a separate copy, the ranked table and chart labels would read different data. The order must also still be applied to whichever table the caller reorders.

The edge cases carry over unchanged. An empty `blocks` gives an empty table, an empty order and no chart entries. For ties, the rank is read back from the previous table row, so the first row must never count as tied; `i > 0` still guards that. The ten-entry limit checks `figure->top.size()`, which assumes `top` starts empty for this run, as it did before. Lanes that aren't stored as integers still fall back to text in the Lane column. The chart label still uses the table's text rendering of the lane.

A test should pin down the result rather than the structure. Feed a log with several lanes and calls, including equal repeat counts and more than ten distinct pairs. Then check that ranked rows come in descending repeat order with ties in lane order and share a rank. After a tie, the next rank should skip to its position. The chart should stop at ten entries labelled "Lane N: call", and the listing rows should follow the same block order. Existing figure tests that compare the whole output should pass untouched.